The Save as Audio button in the speech window does nothing today. Users want to turn every document in the file list into an audio file: each one spoken with its heading into a WAV file, which is then converted to an MP3 beside it. Stopping, or closing the window, has to cancel a conversion that is still running so that no background encoding is left behind.

Right now CSpeechDlg::ConnectSignals wires Speak, Pause and Stop, but m_btnSaveAudio is connected to nothing. The event handler already receives WM_MP3_PROGRESS and WM_MP3_DONE, but on done it only sets g_bConversionDone = true. It ignores the payload, so there is no way to learn whether the MP3 was written or to record a failure. OnDestroy releases the voice and m_hLameDll, among other things. The batch logic itself goes into its own source file with OnSaveAsAudio, RenderToWave, StartMp3Conversion and OnMp3Done, and the header gains a CWaveToMP3Converter member, m_mp3Converter.

In this file I connect the button to OnSaveAsAudio and call m_mp3Converter.Init(this) in OnInitDialog so the converter posts its messages to the dialog. WM_MP3_DONE is routed to OnMp3Done with the payload, so that handler can add failed files to m_audioFailures and set the done flag itself. I keep the routing here and leave the decisions to OnMp3Done rather than interpreting the payload inline.

On teardown, the converter must be stopped before m_hLameDll.Free(), because a worker still encoding would be using the library after it is unloaded. OnStop likewise stops the converter before marking the conversion done.

Tests should check three things: a batch produces a valid MP3 for each document; a failed conversion is reported; and closing the window mid-conversion shuts down cleanly. I am moving the shared ffprobe and mpg123 helpers into a support header so the new tests can reuse them.